The helper that writes a u16-length-prefixed text is defined twice. One copy sits in an anonymous namespace in the encoder file, and a near-identical copy sits in another source file. They could drift apart. I want a single shared definition that both files use, declared in the common header, that still cuts text at 65535 bytes.

At present `append_text16` lives in an anonymous namespace in this file and takes a `const std::string&`. It writes a u16 count, clamped with `std::min<size_t>(s.size(), 0xFFFF)`, and then that many bytes. Another file keeps its own copy of the same body, which takes a `std::string_view`. Because of the anonymous namespace, neither copy is visible to the other, so the duplication is forced. I will drop the anonymous namespace here and switch the parameter to `std::string_view`. That is the more general of the two signatures, and string callers still convert implicitly. I will declare the function in the shared header next to `append_u16` and `append_u32`, with `<string_view>` included and a comment about the 65535 cut. Then I will delete the other file's copy so the linker sees one definition.

Existing callers in this file probably pass strings or literals, so they should still compile, but I need to check them. A test should pin down the truncation edge. At exactly 65535 bytes the text is written whole. At 65536 bytes or more it is cut to 65535 with the prefix 0xFFFF. An empty string gives only a zero prefix.